Scanning a disk image is slower than it needs to be. Today the scan reads a piece of the image and checks it, but the next read can only begin while the current piece is being checked, so a slow disk read or a slow check holds up the other. Reading should run ahead of checking by more than one piece so the disk stays busy while sectors are checked. The per-sector counting, the optional repair and write-back, progress reporting and the failure behaviour on a bad read or write must stay as they are.

Right now ScanImage keeps two buffers, piece and next, each kPieceSectors sectors, with the size taken from PieceChecker::kMaxSectors. It reads the first piece up front. Then, for every piece, it calls checker.Check with a lambda that reads the following piece into next while the check runs. After that it walks checker.Result(i) to count each sector, repairs and writes back the bad ones if fix is set, steps the observer, bails out if that overlapped read failed, and swaps the buffers. So reading and checking overlap by at most one piece, and the read has to fit inside a single Check call. A long read stalls the loop, and so does a long check.

My plan is to switch to a SectorStream, which probably holds several piece buffers and checks them on a helper thread. The scan loop only does two things with it. A readAhead lambda fills every free slot: while HasRoom() and read < sectors, it reads min(kPieceSectors, sectors - read) sectors into NextBuffer() and then calls Hand(count). The main loop calls Take() to get a finished Piece with count, checks and bytes, processes it, calls Release(), steps the observer, and tops the stream up again. I prefer this to adding more buffers to the current code, because the current code ties each read to one Check call, so more than one piece can never be in flight.

Some points need care. Take() must block until the oldest handed piece has been checked, and pieces must come back in the order they were handed, or lba goes out of step. Repair writes through piece.bytes, so the buffer has to stay valid and unshared until Release(). The loop only runs while lba < sectors, and readAhead has handed everything up to read, so Take() always has something to return. If readAhead fails, we return early with pieces still queued. The stream's destructor then has to stop or join the helper cleanly. That still needs checking, along with whether the helper's check matches what PieceChecker did before.

Tests should cover these cases: an image that is shorter than one piece, an image whose size is not a multiple of kPieceSectors, and an image with more pieces than the stream has slots. Tallies and fixed counts must match a plain sequential scan. Observer steps must rise monotonically to total. A read error partway through must still end in the failure result.